When a text's line breaks are LF but it contains a stray lone CR, editing next to that CR can silently merge two lines. Pressing Return right after a lone CR, or deleting text so that a lone CR ends up just before an LF, writes a CR followed by an LF into the workspace text. That reads back as one CR LF break, while the editor still shows two lines. After saving and reloading, a line is gone. The editor, the saved text and the next load should always show the same lines.

Today `mirrorEditorEdit(position, removedText, insertedText)` trims the common prefix and suffix and builds the workspace replacement. Line breaks keep their old workspace form when their count stays the same, and new line feeds become `lineBreak()`. It then calls `replaceEntries`. It looks only at the replaced span and the entry just before it. It cannot tell what character of the editor copy comes right after the inserted text. That is where the bug comes from. If a lone CR entry sits at `workspaceStart - 1` and the first written character is an LF, the workspace now holds "\r\n", and `editorCopy` reads that as a single break. The mirror case is a new lone CR written just before an existing plain LF. A third case writes nothing at all: deleting "Xd" between a lone CR and an LF joins them.

To handle the trailing side, I need the copy's character after the edit. The mapping probably does not keep the copy text itself, so the caller should pass it as a new `following` argument. `QChar()` stands for the end of the copy. The common suffix is left untouched, so when it is non-empty the real next character is the first character of that suffix, not `following`. An LF right after the edit only matters if it is a plain workspace LF. If a mapping entry sits at the editor offset `end`, it is a recorded break with its own form, and the new condition should not fire.

One fix would be to rewrite or normalise the neighbouring lone CR. I reject that because the bridge tests require unusual characters to survive byte for byte. I prefer to choose the form of the break being written. An LF written right after a lone CR is written as a lone CR too, or as a CR LF pair when an LF directly follows it. A trailing lone CR written before a plain LF becomes an LF, or completes a pair when a lone CR comes directly before it. When nothing is written and the edit only brings a lone CR and an LF together, I turn that CR's entry into a pair by inserting an LF. The following LF then stays its own break. So "c\rXd\ne" with "Xd" deleted becomes "c\r\n\ne". This means replacing entries from `first - 1`, and shifting the workspace offsets of the added entries whenever a prefix grows from one character to two.

Some edge cases need care. If the written text is a single character, it is both first and last. A pure deletion at the end of the copy passes `QChar()`. An edit whose removed and inserted text are identical must still produce an empty edit.

In this test file, every call site gains the `following` character. In the first test the positions give '\n', 'w', 't', and `QChar()` for the identity replacement. The paste at offset 0 in the second test gets '\n', and the rewrap gets 'y'. In the random test I compute `at + gone` on the copy before the replacement, and pass the character there or `QChar()` at the end. Most importantly, I add a check after each step that `EditorTextMapping::editorCopy(workspace)` equals the copy. The existing `workspaceTextFor` check only proves the mapping agrees with itself. The new check proves the workspace reads back as the lines the editor shows, which is exactly the property that broke.

The header comment should describe `following` and say that a break next to a lone CR never becomes one that pairs with it. A bridge-level test should type Return after a lone CR and delete up to an LF, then check the line-feed count.